The window needs to know a job's opmode from input text it holds in memory. Today, reading an opmode line always reports a bad line as an error that ends the job. A preview reading must stay silent on bad lines and only learn that the line was refused.

Today LineReport carries only a hint and a title, and its refuse() always reports. Every check that gets a report, such as items_ok and the refusals inside the opmode reading, therefore raises an error that ends the job. That is right for the engine's own read of ****Params. It is wrong when the window reads an input file it holds in memory only to show the job's mode: a malformed opmode line there must not end anything. I want the opmode parsing shared between both readers, so the check that "both words are needed" cannot drift apart. I don't want two copies of it.

The smallest fit is to let the report itself carry the choice. I add an optional bool* refused to LineReport, plus a named constructor that builds a report with no hint that only notes the refusal there. refuse() then needs to check that pointer: when it is set, refuse() sets the flag and reports nothing. That body needs a look. So does any helper that reports without going through refuse(); read_failure, for instance, must be skipped by hand when the pointer is set. One edge case to keep: a report without the flag must behave exactly as it does now. A test should feed the window's reading a bad opmode line and check that no error is raised and the flag comes back true.